Writing the results file makes the analysis keep the whole document in memory and, for harmonic runs, format it on a second thread while the response table prints. I want the file written straight out with its contents unchanged. Write errors must still be reported.

Today Run hands RunAnalysis a string pointer whenever a results file is open. RunAnalysis then builds the whole results text with FormatResults. For a harmonic load it does this on a separate thread beside PrintHarmonicResults, with a join guard, exception forwarding and a serial fallback when no thread starts. Run then writes the text with one fwrite and turns errno, or EIO, into resultsError. Half a megabyte of text costs more in fresh memory than in small buffered pieces. The threading only exists to hide that cost, and it makes the analysis driver own an output it has no reason to know about.

I would rather not tune the in-memory build. I'll give the results-file module a writer that streams the document to the FILE through its own buffer and returns 0 or an error number. Run calls it after a successful RunAnalysis, passing the problem and the result store. RunAnalysis loses its string parameter, the paragraph of its header comment about it, and the system_error and formatter includes. A refused run still returns 3 and writes nothing, and a null files.results still skips the write. I still need to confirm the writer keeps the EIO fallback when errno is left at 0.

Tests should check three things. The file must come out the same as before for harmonic, transient and random loads. A failing write must set resultsError. A refused run must leave the results file empty.